The generator test only checks that two runs of the asset generator write identical bytes and that certain expected files exist. It never compares that output with the asset files committed to the repository. A hand-edited asset, or a generator change whose outputs were never regenerated, goes unnoticed. That is happening now: generator sources for colours, corner ornaments and counter drawing are changing. The test should fail, naming each affected file, whenever a committed asset differs from what the generator produces today.

Right now runGenerator launches TOLVAR_ASSETGEN into a directory, waits up to 120000 ms, and returns an empty map on a timeout or a nonzero exit. Otherwise it walks the directory recursively and maps each file's relative path to a SHA-256 of its contents. twoRunsWriteTheSameBytes runs it twice and compares the two maps, then checks that a list of expected names is present. Nothing compares the output with the committed tree, so drift between the generators and the checked-in files is never caught. Edits like the Brick colour tweak, the smaller corner rings and jewels, dropping the counter rules, and drawing counters on the contact sheet all change output bytes. They need that guard.

The digest walk is already what I need for the committed directory, so I'll pull it out into a helper that takes a root path and have runGenerator call it after the process succeeds. I'll reuse it on TOLVAR_ASSETS_DIR rather than write a second walker that might normalise paths differently. The test build probably still needs to define that macro, which I should check. Keys are relative paths, so the two trees line up as long as the committed layout matches the generator's, including the "game/" prefix.

I iterate over the generated map, not the committed one. A file the generator writes but nobody committed shows up as an empty QByteArray from value() and fails. Committed extras the generator doesn't produce aren't flagged, and I accept that for now. Each failure prints the key plus "is stale", so the message tells you which file to regenerate with regenerate.sh. The committed assets have to be regenerated alongside the generator edits, or this new check fails at once.